The result store class and its global pointer still carry the opaque names TDataMod and DataMod. Elsewhere the code is moving to descriptive names like MainWindow and GraphWindow, and the store's own file and test suite already call it a result store. Rename the class and the global so code that touches the store reads plainly. Behaviour must stay exactly the same.

The store class opens the sqlite file r3o4data.mdb under a per-instance connection name built from a UUID. If opening fails, it records openError_. connection() throws StoreError when the store is not connected. The destructor closes the held queries and removes the database. ReadTable is a free function over it, and ResetTable is a free function over a StoreQuery. None of this logic needs to change; only the names do. I am renaming the class to ResultStore, which matches the header result_store.h and the ResultStore test suite, and the global to resultStore. A typedef alias would also be possible, but it would keep two names alive for one thing, so I would rather rename everywhere at once.

That makes it a mechanical sweep: the constructor, the destructor, connection(), the ReadTable signature, and the global definition here; the declarations in the header, which probably need the same edit; the test ProgramFolder helper, which saves and restores the previous global; the application's run(), which installs and clears the global; the screenshot tool; and the store tests. The compiler catches any spot I miss. The existing store tests should pass unchanged apart from the type name. They cover fill order, failed rows, the table schema, and missing or broken files.